When a database rebuild fails, the only output is a text message. A scheduler or wrapper script cannot tell whether to retry later (another program attached, the server unreachable) or call somebody (bad path, disk full, restore failed) without parsing Russian prose. Today the operator's hint and the "working database is unchanged" line are also chosen by searching the message for words, so a path or system text containing those words misleads it. Each failure should carry a machine-readable reason, and the cause should come from the server's error codes rather than from words. The "place taken" advice should tell users to close the programs on every computer.

Right now every failure of the rebuild is reported as text only. In the catch around the backup and restore, once the swap has not happened, the code takes e.Message(). It checks for an EOtherProgramAtWork, whose text gets no hint, or an EIBInterBaseError with isc_shutdown during the backup, and only in that second case appends kPlaceTaken. It asks OperatorHint(message) for a line in the operator's words, and appends kUntouched unless the text already contains "Рабочая база данных не изменена". All of that is word matching. A database at a path like C:\shutdown\in use, or a system text that happens to say "No space left on device", can pick the wrong hint or suppress the unchanged line. Nothing a machine can read says why the run failed.

I want each failure to carry two pieces of data: a reason from a fixed set, and a flag saying whether its text already says the database is unchanged. The exception header gets Because and SaysUnchanged, both chainable at the throw site, and CopyWithMessage now copies the whole failure, so this data survives rewrapping. Our own refusals set the reason where they are thrown. The path checks in CheckDatabasePath become kPath. The "opened during optimization" check before the swap becomes kBusy. The lock and name checks elsewhere already put kUntouched in their text, so they also mark SaysUnchanged. The final catch then appends kUntouched only when e.TellsUnchanged() is false. The Contains helper goes away.

For server errors I would rather not keep OperatorHint's text matching. ServerCause(*server) reads the status vector and gives the cause line. FailureReasonOf(e) gives the reason from the failure's kind and codes when none was set. The isc_shutdown case during the backup stays special: the cause is kPlaceTaken and the reason is kBusy. When FailureReasonOf yields only kInternal but jobFailure is set, the job itself failed, so I fall back to the stage. jobReason starts as kBackupFailed and becomes kRestoreFailed once the restore stage begins. The message is then built in one order: the failure's own text, one cause line, and then either the outcome from shutdown.Restore() or kUntouched. The copy gets Because(reason) before Raise. After the swap nothing changes: the state file is kept and the failure rethrown as it is.

One path had no treatment at all. RecoverInterruptedRebuild talks to the server, and an EIBInterBaseError from it escaped with no cause and no note that nothing was touched. I catch it there and append the ServerCause line, if there is one, plus kUntouched. I mark it SaysUnchanged and raise a copy of the same kind. Its reason stays for FailureReasonOf to decide from the codes. A successful recovery that returns text becomes an ordinary failure with kRecovered, which means nothing changed and the run should be repeated.

Edge cases. An outcome from Restore() means the server went away and the database is still shut down, so that line wins over kUntouched, as before. A cause line can be empty, and then nothing extra is appended. Setting the reason on the copy overrides whatever the original carried, which is intended because the final decision belongs here. I also reword kPlaceTaken to say "на всех компьютерах", since the other attachment may well come from another machine.

Tests should pin down that codes decide, not text. Build status vectors for the login, unreachable, disk-full, missing-file and in-use codes, from both a Linux and a Windows server, with a deliberately misleading message. Check the reason and the cause token. I should also check that kUnset falls to FailureReasonOf, that CopyWithMessage keeps the reason and the flag, and that the unchanged line is never appended twice. The old OperatorHint tests need to be replaced, and other callers of OperatorHint still need a look.